The section model currently knows how to write the engine's script text for every kind of section. That mixes the data model with a scripts concern. Section block generation should live with the other script code, so that the model only holds section data. The script files and the live section commands must stay byte-for-byte the same.

Today classSections declares a public virtual GetScript and a protected family of per-type builders: GetScriptFor2Dimage, GetScriptFor3Dimage, GetScriptForCustom, GetScriptForSound, GetScriptForBackground, GetScriptForColorFader and GetScriptForCamera. Their bodies already sit beside the SectionBlocks helpers such as commonLines, blendLine, imageBlock and poolFile. The builders only read through public getters like GetType, GetParameter and GetString, so they need no private access.

Keeping them as virtual members lets a subclass override the output, but nothing seems to rely on that. It also ties the model to engine syntax. I would turn them into free functions that take the sections and an index inside the SectionBlocks namespace, and expose only GetScript. The per-type builders go into the anonymous namespace.

Callers must switch to SectionBlocks::GetScript(sections, row). That covers sendableBlock in the engine module and the ScriptWriter tests, and probably ScriptWriter itself, which I still need to check. Tests should still compare each written numbered .vqk file against GetScript for the same row, including after a row is deleted.